The converter works out the movie's exact frame rate as a fraction in its own code. The player now needs the same fraction to size each frame's audio. Both should agree, including a zero rate, which plays at one frame a second.

Right now Convert reduces the 8.8 frameRate88 against 256 with std::gcd to set job.rate and job.scale. For a rate of 0 it skips the block and leaves whatever job starts with. The engine needs the same fraction to split the timeline into per-step sample counts, so that stream length and mixed audio line up as frames divided by rate. A second copy of the gcd logic there could drift. I'm putting the reduction in the swf header code as ExactFrameRate, which returns an ExactRate, and calling it from both places.

The zero case matters. ExactRate defaults to 1/1, matching the one-frame-a-second rule the header comment states. The converter will then always set rate and scale. I should check that job's own defaults didn't rely on being left alone. A test should pin 24 fps to 24/1, 12.5 to 25/2, and 0 to 1/1.